Every preset-library rescan hands the whole flat preset list back to the processor, even when nothing changed, such as after starring a preset or a failed action. With around ten thousand presets, rebuilding the program entries costs a frame. Rescans that leave the list unchanged should not cause that stall.

Today applyRescan calls processor.setPresetFiles(flatPresetList) whenever the root folder, the processor's current preset folder and the folder captured at startRescan all agree. It does not check whether the list differs from what the processor already holds. Most rescans come from things like favouriting, which leave the flat list exactly as it was, so the processor rebuilds thousands of program entries for nothing. My plan is to copy flatPresetList into the scan at startRescan as previousList. The background run then compares its new list against that copy and records the answer in listChanged, so the comparison happens off the message thread. listChanged defaults to true so that a scan that never sets it still hands the list over.

An unchanged list is not enough on its own. The processor may not actually hold it, for example on the first scan or after some other path reset its programs. So I also require processor.getNumPrograms() to equal jmax(1, flatPresetList.size()), since an empty list probably still leaves one program. Only then do I skip the hand-off; the existing folder checks still gate setPresetFiles as before.

While I'm in the scan, buildFavouritesNode calls indexOf once per favourite, so its cost grows with both counts. I'll build a path-to-index map once instead. Walking the list backwards keeps the first index for a duplicate path, the same result indexOf gives. The map is built only if there are favourites.

Tests should pin down three things. A rescan with an identical list must not call setPresetFiles. A changed list, or a processor whose program count doesn't match, must call it. Favourite rows must carry the same indices as before, with -1 for paths that aren't in the list.